The upload benchmarks for the publish service report only wall time and the benchmark process's own processor time. The service runs as a separate process, so its processor time never appears. On a loaded machine the wall time is mostly spent waiting for other processes, which makes it a poor measure of how much work the service does per upload. I want the multipart-post and fifty-megabyte publish benchmarks to also report the service's processor time per iteration. With that, changes to the part-storing path, such as avoiding copies of uploaded parts, can be judged on their own cost.

Both benchmarks get the running service from TheService(), which keeps a process handle, a URL and a token. They then drive it over HTTP, either a hundred curl multipart posts or a CPublishClient publish of the kdb file. Google Benchmark times the loop and charges processor time to the benchmark process only. Everything the service spends parsing requests, hashing and writing parts lands in a different process and goes unmeasured. Wall time does include it, but it is also inflated by every other process competing for the machine. I also expect the part-storing path to change soon, for example passing the part by raw data instead of copying it, so I need a number that reflects service work directly.

The service is a child QProcess, so on Linux I can read /proc/<pid>/stat and take utime and stime. Those are fields 12 and 13 after the parenthesised command name, counted in clock ticks, which I convert with sysconf(_SC_CLK_TCK). I split after the last ')' because the command name itself could contain spaces or parentheses. getrusage(RUSAGE_CHILDREN) is not an option because it only counts children that have already been waited for, and the service lives across all benchmarks. If the stat file cannot be opened or has too few fields, I return 0. The counter then just reads near zero instead of failing the run.

To keep each benchmark body small, I use an RAII helper built right before the loop. It samples once at construction and again at destruction, and in the destructor it sets a service_cpu_ms counter to the difference divided by state.iterations(). I make it non-copyable because it holds references. The clock-tick resolution is coarse, but both workloads are heavy enough per iteration that this should be acceptable. Some setup cost may fall inside the measured window; as long as it is small relative to a hundred posts or a fifty-megabyte publish, that is fine. The counter is worth checking by hand: it should be non-zero, and it should scale with the work done when iteration counts change.